On the payment screen, a long bill breaks the layout. With forty or so lines, the summary label keeps growing. It makes the whole screen taller than the display. The last lines of the bill, the total and the confirm button end up below the bottom edge, where the cashier can't reach them. Whatever the display size, the screen should stay the display's height and keep the confirm button visible. A long summary should scroll within its own panel down to the total, with no lines cut off.

Right now `construirPainelResumo` builds a vertical layout with the title label and `lblResumo`, which is word-wrapped and set to 17px text, followed by a stretch. The label's minimum height follows its text. Forty lines of bill therefore raise the panel's minimum size hint, and with it the minimum size hint of the whole `PagamentoWidget`. The window then grows past the display. The confirm button and the total are pushed beyond the visible area, because nothing in that panel can absorb the extra height.

The fix I want is local to the summary half. I'll wrap `lblResumo` in a `QScrollArea` with these settings: widget resizable, horizontal scrollbar always off (the label wraps, so width never needs scrolling), no frame, and a transparent background so the dark panel styling still shows. The area replaces the label in the layout with stretch factor 1. This also replaces the old `addStretch`, since the area now takes the spare space. I'll give it an object name, `areaResumo`, so it can be found later. The alternatives are capping the label's height or eliding the text, but both would hide bill lines and the total. Another option is making the whole screen scroll, but then the confirm button could scroll away. Scrolling only the summary keeps the button fixed and the full bill readable.

There are edge cases. With a short bill the label should still sit at the top and not stretch oddly. A widget-resizable area should handle that, but the label's alignment is worth a quick check. The label must also stay tall enough for its wrapped text once it lives in the area. Otherwise the last line could be clipped even after scrolling fully.

The test should run over the existing `tamanhosDoEcra` sizes. For each size it will prepare a 40-line bill and check three things:
- The widget's `minimumSizeHint` height does not exceed the display height, and the widget keeps the requested size.
- The confirm button, mapped from the graphics scene through the view into the widget, lies inside the widget rect.
- After scrolling every ancestor scroll area of `lblResumo` to its maximum, the label is at least `heightForWidth` tall, and its bottom at that height maps to a point no lower than the screen's bottom edge.

The test looks for scroll areas generically rather than by name, so it pins the behaviour and not the structure.